The search popup measures its column headers once and then keeps those widths and height for as long as the header font stays the same. If the titles, the widget style or the display's pixel density change, the header keeps stale sizes. It should re-measure whenever any of these change, and still skip measuring on every keystroke otherwise.

Today MeasureHeader keeps an optional QFont, m_headerFont, and returns early when it equals the header's current font. That rests on the old comment's claim that the titles never change. The cached m_headerWidths and m_headerHeight also depend on the model's horizontal header titles, on the QStyle that sizes the sections, and on the device pixel ratio when the window moves to another screen. A change to any of those, with the font left alone, leaves wrong sizes in place. Removing the cache is not an option, because measuring is a large share of the cost of a keystroke.

I will replace the font with a small HeaderLook value: the font, the style pointer, devicePixelRatioF, and the title strings read through headerData for every column. It gets an equality operator and is stored as m_headerLook. Building the titles on each call costs far less than calling sectionSizeHint. The header file needs QStringList and a forward declaration of QStyle. Comparing the style by pointer probably misses a style that changes in place, and I accept that. A test should check three things: changing a title forces a re-measure, changing the pixel ratio forces one, and an unchanged header does not.